Tagging jobs mishandle three kinds of target path. A real folder whose name is only dots, such as "...", is not kept when a file keeps its folder; its level is treated as generated and dropped. A duplicates folder given with "." or ".." levels ends up in the file's listed path with those levels still in it. A file name the file system rejects as too long, which can happen with fewer than 255 characters of multi-byte UTF-8, should get its failure row at once. It should not try numbered names or the duplicates folder, and the file should stay where it is.

Today safeTargetFolder walks the levels of the target folder and keeps each one that already exists on disk as it is. It stops at the first level that does not exist, and also at any level for which isDotsOnly is true. That second stop is broader than it needs to be. Only "." and ".." can climb out of the folder above them. A folder on disk actually named "..." is an ordinary folder, and dropping it moves a file that should stay put. Dotted levels in generated values are already removed when names are made, so I can narrow the test to exactly "." and "..". A generated "...." level that does not exist is still made safe, because the walk stops at the first missing level anyway.

The duplicates folder has a related problem. When it is absolute and isDir finds it, place() passes it straight to normalizeDiskFolder, and any "music/../Dups/./" text survives into m_folder and so into the listed path. I will run it through pathWithoutDotLevels first. That helper is also being used for playlist lines and drops. It returns the cleaned path only when that names the same entry, and it resolves through the parent's canonical path when a linked folder makes ".." mean something else. That is better than calling QDir::cleanPath here, which would be wrong after a link.

The too-long name is the main fix. place() asks ops.exists(to) and, if that is true, goes down the taken-name route. When the name is over NAME_MAX bytes, or the path is over PATH_MAX, what it does now depends on how exists and lastError report ENAMETOOLONG. The comment I want to add says such a name is not a taken name, and the new test expects neither numbered names nor the duplicates folder to be tried. So I think the current code probably ends up on that route. Numbered names only get longer and a different folder does not shorten the name, so none of it can succeed.

I will add refusedAsTooLong(int error), which checks the lastError from the exists call right after it. If the error is ENAMETOOLONG, I still need to report which part does not fit. An lstat of m_folder that itself fails with ENAMETOOLONG means the folder is the problem, so I fail with Step::Folder and m_folder. Otherwise it is the name, so I fail with Step::Rename and m_name. Either way it returns true and place() returns false before touching the file.

There is one gap. When the target folder does not exist yet, the lookup of `to` probably fails at the missing parent and never reaches the long final component, so the first check passes. After mkpath succeeds I have to ask exists(to) again and apply the same check. I am restructuring the isDir/mkpath condition into a nested block to make room for that second check.

Tests should cover several things. A folder "..." on disk, and "..." with a subfolder inside it, should be kept when a file keeps its folder, while "..../y/" should still collapse to "y/". An existing duplicates folder written with ".." and "." levels should leave a listed path without them, including the case where a linked entry stays in the list. Finally, a name of 100 three-byte CJK letters should get a failure row immediately, both with and without a duplicates folder set, and the file should remain unmoved.